The chart-value tests build their own scratch folder and unit and repeat setup, such as clearing the type cells and picking the language, that the parser tests already share. Some of their cases (no chart mask, a missing log file, relinking at two caret spots) probably overlap checks made elsewhere and cost upkeep. Nothing pins down that the value range's time span stays that of the last record when null entries trail the data list. I want these tests on the shared parser fixture, the redundant cases trimmed, and that time-span rule covered.

Today `ChartTest` derives straight from `::testing::Test` and owns a `ScratchFolder folder` and a `BQELunit unit`. It pulls in `support/Records.h`, `support/ScratchFolder.h` and `support/TestApp.h` on its own. Its `SetUp` clears the mask, status and type cells and sets `unit.Language = 1`, then chooses a new chart mask in the combo and writes a one-line `log.qel`. The parser tests appear to have a common base, `ParserTest` in `program/ParserTestSupport.h`, that already gives a folder, a unit and the record helpers. Keeping a second copy of that setup here means two places to change whenever the unit's defaults move.

So I make `ChartTest` derive from `ParserTest` and include only that support header. `SetUp` now calls `ParserTest::SetUp()` first and keeps only what is specific to charts: clearing the mask and status cells so none of the first-start defaults leak in, choosing the chart mask and writing the log. I drop `ClearTypeCells` and the language assignment on the expectation that the base already does both. That still needs a look, because if it doesn't, every expected string that names a type or depends on language will shift. The `folder` and `unit` members go, since the base provides them. `chart` and `combo` stay here. `AddLine`, `LinkLines`, `AddStatus` and `DumpSteps` should now come through the shared header, and I need to confirm they do.

I could instead keep the standalone fixture and only share the includes. But that leaves the duplicated setup in place, which is the whole point of the task. Putting the chart cases on the same base as the parser cases also means a change to how a test unit is prepared is made once.

Next I trim cases I believe are covered elsewhere or add little. `WithoutChartMaskOnlyTheStatusBarAndStepsAreRedone` leans on a static counter hooked into `FitChartStatusBarHook` and on `combo->SetItemIndex(-1)`. `WithoutChartMaskOrLogFileOnlyTheResetHappens` repeats the same guard for the cursor path, using a missing `gone.qel`. In `ChainsAsLinkedNullEntriesAndTheCaret` I also drop the middle step that links the lines and reads `At(200)` and `At(400)`. The later part, clearing the data cells, adding lines of kinds 3 and 2, linking and reading `At(24)` and `At(1000)`, still exercises linked chains and null entries. Before dropping the no-mask and no-log guards for good, I should check that some other test still holds them, probably on the chart or status-bar side.

What is missing is the rule for the time span when the data list ends in a null entry. From the removed no-mask case, the third field of `Range()` is the unit's `TimeSpan`. I extend `RecordsCountAsTheirKindsLinksJoinThem` and its comment: after the linked check, clear the data cells, add one record of kind 2 at time 70 with value 1.0, then append a `nullptr` to `DataCells`. The expected result is "-0.03 1.0309 70 | 0..1". The span is 70, taken from the last real record with the trailing null skipped, and the value range comes from that single record. The edge I care about is the walk to the last entry. If it took the null as the end, the span would collapse or the code would dereference null. The comment now says the span is the last record's time, null entries after it aside.

The test pins down that trailing nulls neither crash the range computation nor change the span, and that a one-record chain still sets both the value bounds and the time. The existing expectations keep pinning the unlinked and linked cases, "-0.6 20.618 1000 | 0..20" and "-150 4000 1000 | 0..5000", so the move to the shared fixture must leave them unchanged.